The document-type filter is linked directly against libmagic, so the library and the compression libraries it depends on are loaded at the start of every run. Our own rules identify almost every document, so libmagic is seldom needed. It should be loaded only the first time a document actually has to go to it. If libmagic is not installed or cannot be loaded, the filter should carry on with its own verdict rather than fail. This matters because start-up time counts on every invocation, and bulk runs pay it again and again.

Today the Filter struct holds a magic_t cookie that is made lazily in Magic(), under the struct's mutex and guarded by magicTried. The functions it calls, magic_open, magic_load, magic_close, magic_buffer and magic_descriptor, are resolved by the dynamic linker at load time, because the plug-in links against libmagic. So the cookie is lazy, but the library is not: libmagic, and the compression libraries it pulls in, are mapped and relocated on every run, even though the lookup path that uses them already returns `fallback` whenever Magic() gives null.

The fix is to make the library as lazy as the cookie. Inside the same magicTried block I dlopen "libmagic.so.1" with RTLD_NOW | RTLD_LOCAL. I resolve the five entry points with dlsym into a small table typed with decltype(&magic_open) and the rest, so the header still checks the signatures. A generic lambda with std::remove_reference_t<decltype(fn)> does the cast, which is why <type_traits> has to be included. If the dlopen or any single symbol fails, magic stays null and the callers fall back exactly as they do now when magic_load fails. The filter already dlopens its office and pdf modules, so this follows a pattern the file already uses.

I keep the handle in the Filter and dlclose it in the destructor, after closing the cookie through the resolved close pointer. The destructor only calls magicApi.close when magic is non-null, and magic can only be non-null once Resolve has succeeded, so that pointer is valid whenever it is used. ICU, which is being made lazy in the same way elsewhere, is opened with RTLD_NODELETE because it keeps process-wide caches. I don't believe libmagic needs that, so unloading it should be fine, but I haven't checked. A partial Resolve is a case to watch: it leaves some pointers set, open among them, while magic stays null. Nothing calls through them in that state, but the handle stays open until the destructor. That is harmless.

Elsewhere, the build must stop linking libmagic into this plug-in while still getting its header for the types and MAGIC_* constants. That link line still needs a look. <dlfcn.h> is probably already included, since the module loading uses dlopen. The lookup call site switches to magicApi.descriptor and magicApi.buffer. It still holds the lock around the call, as the cookie isn't thread-safe.

Tests should pin down two things. First, a document that only libmagic can classify still gets the same format as before. Second, when libmagic cannot be loaded, classification returns the fallback and nothing crashes; a test could simulate that by making the dlopen fail. Ideally a test also checks that libmagic is not mapped in the process after a run that never needs it, for example by checking dlopen with RTLD_NOLOAD, though this depends on no other component having loaded it.